Three there-and-back cuts go wrong on the way back, and each should cut cleanly. A crescent (gen-001789) cut outside from the corner where the line meets the last arc: the way back goes round the line's far end, through the part, and its closing cut circles the whole last arc. gen-001102, cut outside from mid-way, stops with error 2011 where the way back begins. A pocket with one side drawn in two pieces (gen-002464) runs 6.7 into the wall on the way back and stops with error 2009. Each shape should also be kept as a job so this stays fixed.

KeptJobs() is the list of recipes we keep so that fixed faults stay fixed. Each one gives the drawn contour as DrawnArc and DrawnLine elements, plus the direction, the entry, the tool, the option and a features tag. None of these three shapes is in it yet, and all three go wrong only on the return pass of a there-and-back cut. Adding them means writing down each contour with the exact coordinates that trigger the fault, and a comment that says what the tool did wrong.

The causes sit in the walking code. In gen-002464 the side is split into two collinear lines. When JoinLineCircle joins parallel lines, it carries on at R1's d4/d5. A backward walk flips R1's direction but keeps its points, so d4/d5 is the far end in walking order. The tool therefore runs along the first piece to its far end. The fix takes the line's drawn end from the table and projects it square onto R1's path. The same backward-walk confusion explains gen-001789. In GoRoundDrawnJoint, the corner after an arc reads the line's start as drawn and goes round the other end. So I want one helper, used in both places, that gives the drawn end of the next line only on a backward walk and only when the table's element under RangeStart is that same line. A forward walk and any other element must keep today's behaviour.

gen-001789 has a second fault. FootAlongFirst subtracts a whole turn only for arcs of one circle when the foot lies within the last arc. A foot just before an arc's start reads as nearly a full circle, so the closing cut goes all the way round. I will treat such a foot as lying just before the arc. It must sit off the sweep, nearer the start than the end, and less than a quarter turn away. A lead coming from across the contour can meet the circle anywhere, so it must stay as it is; that is why the quarter-turn limit matters. Lines never reach this branch, because it runs only for circles.

gen-001102 is different. Because of its split arcs and the 0.01 mm arc, the two-axis check rebuilds the range behind the table. The overrun names the job's own element, which lies outside the walked range, and the walk stops with error 2011. EnterReturnPass has to find that element's copy inside the walked range by comparing the element exactly, field by field. If it finds no copy, it should stop with the no-overrun error rather than walk from the wrong place. It should also refuse an element outside lo..hi, instead of accepting it when it merely equals RangeStart.

The recipes should pin each path. gen-001789 is reversed, entered at the corner with tool 6. gen-001102 is reversed, entered mid-way with tool 10. gen-002464 is forward, entered mid-way with tool 16, with a fillet smaller than the tool. None has mustRefuse set, so the harness has to accept and cut all three. I need the exact coordinates from the generator, because a rounded value could move the foot or the split out of the case that fails. I will tag the features so that later searches find them: arcs; split arcs, short element and fillet; and the collinear split with a fillet below the tool.